The almutens report decides day or night from the Sun's house number, treating houses 7 to 12 as above the horizon. That only holds for quadrant house systems, and a Sun with a blank house field always counts as night. The report should follow the chart's own day/night state. It should also drop Chiron's dispositor row when Chiron has no position outside its tables, as the antiscion report should.

Right now `WriteAlmutensAndDispositors` calls `IsDayChart`, which returns `SunHouseNumber(chart) >= 7`. A blank house field reads as 0, so a Sun without a house gives a night chart. The test fixture mirrors this: its `SetSunHouse` overwrites the first four characters of `HousePositions`, and it starts every chart with " 1ST" so that it is night. But day and night really mean the Sun above or below the horizon. Houses 7 to 12 only stand for that in the quadrant systems, so reading the house label is the wrong source. I want the section to read the chart's night flag directly, as `!in.Chart.NightChart`. With that, `IsDayChart` and its house-label table test have nothing left to check, so both go away. The fixture sets `NightChart = true` where it used to set " 1ST". The day half of the dispositor test flips the flag instead of putting the Sun in the 10th.

Chiron is the second problem. The body loop writes a row for every body up to `BodyCount`, even when `ChironKnown` is false and Chiron's longitude means nothing. I'll put the rule "which bodies have a row" in report_names, next to the name fields, so that both the almutens section and the antiscions section skip the same body. Only Chiron can be missing. The test should pin down that without Chiron the output is exactly one line shorter. Its last line should equal the row that came just before Chiron in the full run (index 32, probably MC).